A reset currently shuts the terminal down, and it also leaves it open whether a later FxStart picks the interactive terminal. A test run from a real console could then take over the terminal when it wants scripted events. After FxReset the framework should stay on the script driver, so FxStart only picks the terminal on its own when it was never told otherwise. The header comments need to describe this.

Today FxReset calls fx::terminalShutdown and then clears screens, resources and the app object. FxStart's comment only says "framework start; 0" and says nothing about which input driver it picks. The reset path is what tests use. If FxStart picks the terminal driver whenever stdin and stdout are terminals, then a test launched from an interactive shell would, after a reset, start reading the real keyboard instead of the script. The fix is for FxReset to select the script driver explicitly through FxUseScriptDriver. That replaces the terminal shutdown call. Selecting the script driver probably also takes the terminal down, but I still need to check that FxUseScriptDriver restores the terminal state.

I prefer an explicit selection over leaving the driver unset, because an unset driver is exactly the case where FxStart would auto-detect. The header must change too. FxStart should document that it uses the terminal driver only when both stdin and stdout are terminals and no driver was chosen by a call or by FxReset. FxReset's comment should say that it keeps the script driver. A test should call FxReset and then FxStart with terminal-like stdio, and check that script events are consumed and that the terminal is not opened.